The app has JSON endpoints for setup and settings (setup state, saving the schedule, saving settings, Google authorise and forget), but a signed-in user has no pages to go through setup or to review their settings. We need a setup page and a settings page served at /setup and /settings. They should show which step the user is on, why setup is blocked, the Zoom connection state and any error from the Zoom redirect. They must never print stored secrets such as the Anthropic API key, and they should send visitors who are not signed in to the login page.

The setup routes already know everything a page needs. `setup_flow::step_states` gives the ordered steps, `current_of` picks the current one, `complete_of` tells whether setup is finished, and `blocked_reason` explains why nothing can proceed, for example when there is no Google grant yet. `user_store::public_status` describes the Zoom connection without tokens. All of this only reaches the client through GET /api/setup/state, so I am adding two HTML routes next to it inside `add_setup_routes` and updating the header comment so it lists them.

The templates cannot compare strings, so for the setup page I mark each step with an `is_<id>` flag and an `is_current` boolean. That way the template can render one block per step and put `aria-current="step"` on the right one. The alternative is to hard-code the step order in the template, but that would drift from `step_states`. The Zoom scopes come from `ZOOM_OAUTH_SCOPES`, a space-separated setting, so I split it with `base::split_list` and pass an array the template can list as code items. The redirect from Zoom can carry `zoom_error` on either page, and settings can also get `zoom_connected=1`. A small helper turns an absent or empty query value into null, which templates treat as false, so an empty `zoom_error=` shows nothing. On the settings page `zoom_connected` is true only for the exact value "1". For Google, settings reports `authorised` only when the grant holds all scopes, and `needs_reconsent` when a grant exists but lacks some scopes. That split lets the page ask for reconsent instead of claiming the account is connected.

The settings page must not leak the saved API key. It should only say that one is saved, and it should show the Zoom display name escaped, because names like "Ann <Zoom>" are possible. Both routes start with `require_user`, which probably already sends anonymous requests to /login, as the JSON routes rely on. I still need to confirm that the HTML responses get `Cache-Control: no-store`. Probably `res.html` or the page templating sets it, and I should check which one.

The test fixture's `call` helper only sets the method, path and body, plus the cookie header when one is held. I am giving it an optional `web::Pairs` query argument, defaulting to empty, so the existing calls keep compiling and behaving the same.

One new test should walk through the states in order. With no Google grant, /setup shows "Setup cannot go on." and no Connect Zoom link. After an oauth token file with the drive scope is written, the block message goes away, the page links to /zoom/connect, the Zoom step is current, the `access_denied` error is shown in parentheses, a scope appears in code, and the response is no-store. After a Zoom grant and settings are saved, the schedule step is current, the connected name is shown escaped, and the folder id appears. On /settings with `zoom_connected=1`, the test checks the connected notice, the escaped name in an input value, the "one is saved" wording, that the key text is absent, and that the remove-data control is present. Last, clearing the cookie should give a redirect to /login.